The main window does more than collect entry. It takes the caller's reading and the New Year table by reference, fills in the table when it loads, and works out the sign itself before it signals that the user has proceeded. Because of this, the window and its tests are tied to sign logic and to state that lives outside the window. The window should hand out only what the user entered or opened, blanks and padding included, and leave the reading to whoever receives it. That makes the window simpler to reuse and to test.

Today frmMain is constructed with a ZodiacReading and a NewYearTable, both held by reference. Form_Load fills the table with BuildNewYearTable. cmdProceed_Click builds a ReadingInput from the controls and then calls DetermineSign on the caller's reading before it emits proceeded and closes. A successful open from a record file presumably goes down the same path. So every window test has to own a reading and a table. The tests check sign and element results through the window, and they check that a failed validation or a failed open left an "earlier reading" untouched.

That mixes two jobs. The window is an entry form, yet it mutates shared state and decides the zodiac outcome. I want proceeded to carry the ReadingInput as its payload and the constructor to take only a parent. The table and DetermineSign then move to whatever owns the flow. The flow already exposes Reading(), so it is the natural home. That flow code still needs a look to make sure it builds the table once and runs the sign step when proceeded fires.

I could keep the references and just add a payload to the signal. But that would still leave the window building the table and writing the reading, which is the coupling I want gone. Passing a value out and letting the receiver decide is cleaner. I also replace the int index in SelectSex with a SexChoice, and map the record's sex text through SexChoiceOf instead of comparing against literals. An unknown sex then still clears both options, and the Male/Female captions come from shared constants. frmSignDetails builds its title via NameTitle, keyed on the reading's Sex. That probably belongs in the same shared sign code, so I should check it gives the same "Mr." / "Ms." output as before.

The edge cases matter because the window no longer normalises anything. The name goes out untrimmed, so "  Fay  " and an all-blank name must arrive exactly as typed. Trimming becomes the receiver's job, and I need to confirm DetermineSign or the flow still trims. Month text is the combo's text, which should match the C locale's standalone month name. The day stays the plain number. For opened records, the day, month and year are the parsed strings, and the sex maps to the matching choice.

In the window tests, the earlier-reading fixture and the SameReading comparisons go away, since there is no external reading left to leave untouched. In the failure cases, zero proceeded emissions already show that nothing was handed out. The table-at-load check moves out too. The data-driven sign and element rows are reduced to input-passing rows. A small helper can pull the ReadingInput from the proceeded spy's first argument. ReadingInput probably has to be registered as a metatype for QSignalSpy and QVariant to carry it. SexChoice also needs to be comparable in QCOMPARE.

The tests should pin down that each proceed emits exactly one proceeded signal and no endRequested signal. They should also check that the window deletes itself afterwards, and that the handed-out fields match the entry verbatim, both from the controls and from an opened record. Sign correctness moves to the flow test. It should check a boundary date there, such as 1 January 1980 giving Goat, so that the flow really builds its own table before computing.